Parallel decoding mishandles data that is really one unit followed by a few extra bytes, such as a single thread's LZMA2 run with its end mark, or a frame followed by a trailer. It turns that unit into a job that copies all the data twice for nothing. Such data should decode directly, with no parallel job.

In ParallelUnits::plan(), a first unit (end == 0) counts as having nothing to share out only when unit.length >= packedSize_, so it must cover every packed byte. That holds for zstd -T0's single frame. It fails as soon as anything follows the unit: an end mark, a trailer, or a last piece. The unit is then a little shorter than packedSize_, plan() builds a job from it, and the job buys no parallelism while copying the whole input twice.

I could subtract some allowance for trailing bytes, but that size differs between codecs and formats. The better signal is when the end was found. If the first unit's end is found only after all input is in, either because inputEnded_ is set or because inputEnd() has reached packedSize_, nothing worth splitting follows it. I keep the end == 0 guard so later units still split as before.

Tests should check two things. Single-threaded LZMA2 data and framed data with a trailer should decode correctly without going through a job. Data with several units should still be split.